The feed tests keep two separate cases that check the same thing: a refused update address fails and the message names it. One case covers schemes other than http and https, including a redirect to a file address. The other covers text that is not a usable address, such as the empty value an empty TALLYRA_UPDATE_URL gives. These should become one test so the rule is stated once, and each address keeps its own failure report.

Today OnlyHttpAndHttpsAreSpokenAlsoOnRedirects and AddressesThatAreNotAddressesFailNamingThem have the same loop body. Each runs check(url), expects UpdateBox::Failure with the url streamed into the failure output, and expects the message to start with failureMessage("error sending request for url (" + url + "): "). Only the list of addresses differs. The first list is the server's /to-file redirect, a file: address and an ftp address on the test server's port. The second is the empty string, an address with no scheme, an http address on port 1, and an address with a space in it. Keeping both doubles the assertion code. It also hides that one rule covers them all: the address is named in the error, no scheme is ever guessed, and only http and https are followed, also after a redirect.

I'll fold both lists into a single loop called RefusedAddressesFailNamingThem. I'll move the two explanations into one comment above it, covering the redirect case and the empty TALLYRA_UPDATE_URL. Looping inside one test, not a parameterised test, matches what both cases already do. The url stays in the EXPECT_EQ output, so a failure still points at the exact address. Coverage stays the same: all seven addresses are still checked for the Failure box and the same message prefix.